Machine-wide settings live in one file, so user names and passwords sit next to values that every user needs to read. Ordinary settings should stay readable by all users, while credential values are kept where only the file's owner can read them.

Right now this file owns IsCredentialValueName, which matches a fixed set of names such as "Proxy User Name", "User Name" and "ProxyPassword" without regard to case, plus any name containing "password". exportKey uses it only to leave those values out of an export. To keep credentials in their own owner-only file for the machine root, the settings store has to make the same decision when it writes. A second copy of the list there would drift from this one.

So I move the predicate down to a shared place, probably next to the store, as isCredentialValueName. exportKey calls that, and its behaviour is unchanged. Callers elsewhere that still use the old name need a look. Tests should check two things. A machine key written with "User Name", "Password" and "Proxy Password" must keep those values out of the world-readable file and put them into the 0600 credentials file. Ordinary values such as "SMTP Host" must stay in the main file.